Embedding a cut-down TrueType font reaches into the PDF library's private headers and internal structures, and hard-codes the tag name the library would give the face. The cut-down font should be embedded through the library's public file-loading call instead, with the same whole-font fallback.

Today `loadEmbeddedFont` subsets the font and hands the bytes to `loadFromMemory`. That function builds a memory stream, calls `HPDF_TTFontDef_Load` and registers the definition with `HPDF_Doc_RegisterFontDef`. It also pokes at `document->mmgr` and `definition->base_font`, and it stamps the tag "HPDFAA", which mimics what the library gives only the first font it embeds. All of that depends on `hpdf_doc.h`, `hpdf_fontdef.h` and `hpdf_streams.h` and on library internals that can change. The public API only loads from a file, so I will write the subset to a scratch file and call `HPDF_LoadTTFontFromFile` on its path. The library then names the face itself.

The library keeps reading that file until the document is freed. So the scratch file cannot be a local in `loadEmbeddedFont`. It has to be passed in by reference and outlive the document. I will add a `ScratchFile&` to `CalendarPage` and to `loadEmbeddedFont`. In `renderCalendarPdf` and `footerFitsReadably` I will declare it before the document, so it is destroyed after the document. The benchmark and the saved-bytes test need one too. If the scratch file cannot be written (`held()` is false), the code falls back to loading the whole font from `path`, with `.ttc` collections read by face index as before. Tests should check that a subset font is still embedded and that a failed scratch write still yields the whole font.